Exporting the ranking from this form can fail when the grid has no header row yet, for example before any ranking has been shown, because the export asks the grid for row 0. Export should work in that state, with the header simply empty.

Today ExportLinkClick takes the header with IWGrid1.rowTexts(0), sizes the cell kinds from columnCount(), and then streams every row of ranking_ a chunk of store::kRowsByKeyChunk at a time. The rows come from ranking_, not from the grid, so only the header and the size of the cell kinds depend on what the grid holds. If the grid has no rows at all, row 0 does not exist. Whether rowTexts then throws, asserts or reads out of range still needs a look, but it should not be asked.

I could guard this inline in the form. I would rather add a small shared helper beside gridTexts that returns the grid's first row when rowCount() > 0 and an empty vector otherwise. That puts the rule in one place, and other exports that read a grid's header can probably use it too. A grid that has a header but no data rows is unaffected. How sendAnalysisStream handles an empty header still needs checking. A test should click export on a fresh form whose grid has no rows and expect no failure. It should also confirm that a populated grid still exports its header first.